Converting navigation header corrections between RINEX version 2 fields and version 3 lines asks each call to say which header list (ionospheric or time-system lines) and which version 3 line label go with a tag. The same tag-to-list choice is also repeated when corrections from several headers are merged. Nothing ties these choices to the tag itself, so a call could read, write or warn about the wrong list without anyone noticing. The list and label should follow from the tag alone, in one place. Converted output and warnings should stay exactly as they are now.

Today `ConvertNavHeaderCorrections` has two lambdas. `fromV3` fills a version 2 field such as `IonAlpha` or `DUTCGPS` from a version 3 line. Its callers pass the vector to search (`h.IonCorr` or `h.TimeSystemCorr`), the tag, the version 2 label, and the label to quote in `warnNotConverted`. `toV3` goes the other way. It gets its tag from `V2CorrectionTag(label, h.SatSys)`, but the caller still passes the vector to check with `findCorr` and to append to. So at every call site the vector, and at each `fromV3` call the warning label too, is picked by hand next to a tag that already decides them. `V3CorrectionLabel(tag)` states the rule: "IONOSPHERIC CORR" for GAL and the Klobuchar sets, "TIME SYSTEM CORR" for everything else. `CorrectionUnion` uses that rule inline to choose between `merged.IonCorr` and `merged.TimeSystemCorr`.

The hand-picked arguments match the rule today, I believe. The trouble is that `toV3` gets its tag at run time from the file's system. The GAL case is the one that matters: ION ALPHA becomes "GAL", which is an ionospheric tag. The caller passes `h.IonCorr` based only on the version 2 label. Nothing checks that agreement, and whoever adds a new system mapping has to keep three places in step.

I'll add one helper next to `V3CorrectionLabel`, taking a header and a tag and returning a reference to the matching vector. It picks the list by comparing `V3CorrectionLabel(tag)` with "IONOSPHERIC CORR". With that, `fromV3` shrinks to destination, tag and version 2 label. It searches `V3CorrectionLines(h, tag)` and quotes `V3CorrectionLabel(tag)` when it warns. `toV3` shrinks to source and label, and it looks up the vector only after it knows the tag is non-empty. The `CorrectionUnion` merge calls the same helper, so the rule lives in one place. I could instead keep passing the vector and assert it matches the tag. That keeps the duplication and only catches mistakes at run time, so deriving the vector is the better choice.

There is an ordering point in `toV3`. The old code put the empty-source check, the empty-tag check and the `findCorr` check in one condition. Now `findCorr` has to wait until the tag is known to be non-empty, because an empty tag would quietly choose `TimeSystemCorr`. The SBAS guard on the GLONASS conversion and the `writesV2Ion`/`writesV3Corr` conditions stay as they are. `fromV3` still returns early when the destination is already set.

The header that declares the helper now needs `<vector>` and the nav header include for `RinexNavHeader`. Whether that include creates a cycle with headers that nav_header.h itself pulls in still needs a look before I build. The helper returns a mutable reference, so `fromV3` asks for a non-const vector even though it only reads. That is acceptable because `h` is already non-const there.

Tests should show that conversion output is unchanged. A version 3 GPS header converted to version 2 should fill ION ALPHA, ION BETA and DELTA-UTC from GPSA, GPSB and GPUT. In the reverse direction, a Galileo version 2 file's ION ALPHA should land in `IonCorr` under GAL, and its DELTA-UTC in `TimeSystemCorr`. An existing line with the same tag should block a duplicate. A malformed line should still warn with "IONOSPHERIC CORR" or "TIME SYSTEM CORR", whichever fits the tag. Merging corrections from several headers should put each tag in the same list as before.